When the engine finishes and the progress window switches to "document is being prepared", the stop button disappears and Esc does nothing. On a long translation this closing stage (laying down the word marks) can take a while, and the user has no way to cut it short. A stop should still be possible there: the button should stay while nothing has been stopped yet, and Esc at the document should be heard. The texts must stay whole and the windows must be released. If the run was already stopped, there should be nothing more to stop.

Today TfmProgress ties two things to the stop button's visibility. isRunningState reads !btStop->isHidden(), and setRunningState(false) hides btStop along with the bar and the percent label. btStopClick bails out when not running. So once ShowPreparing or the closing stage flips the window to lbDocPreparing, the button is gone and any stop, whether clicked or sent as Esc, is dropped. On the document side, TfmMDIChild::Translate passes a plain FinishTranslation as the finish step, with nothing it could poll.

I want to separate "the engine is running" from "a stop is possible". isRunningState will follow pBar. A new canStop will follow btStop. showState(running, stoppable) will set both. setRunningState keeps its meaning by passing running for both. A closing view, ShowClosing, will show the preparing label while keeping whatever stoppability the window had, and btStopClick will check canStop. The obvious shortcut is to leave the button visible in the preparing view, but that is wrong after a stop. btStopClick already calls ShowPreparing, which hides it, and a second stop means nothing. Keeping the current stoppability avoids that. The document's finish step then takes a predicate. It records whether StopRequested was already set before the closing stage and reports only a stop that arrives during it. That way an engine stop does not also cut the preparation of what was delivered.

Edge cases: Esc is pressed at the document, because the keyboard stays there, and not at the progress window. The document has to route it to the same stop. The runner probably calls the closing view before the finish step, and that still needs a look. After a failed run the editors must still thaw, which EndDelivery will take over.

The progress test should drive runTranslateRequest with its own finish step and check three cases. First, Esc during preparation is heard: one stop request, StopRequested set, full text delivered. Second, with no press, the button is shown and stoppable in the preparing view (label visible, bar hidden, not running) and nothing is requested. Third, a stop clicked at the engine's first message-loop pump leaves the button hidden in preparation, a later Esc changes nothing, the stop count stays at one, and only "ONE. " arrives. In every case the progress window ends hidden and the main window enabled.